When an edited movie keeps more than 65,535 video frames, the camera record in the new file's thumbnail has to describe the frame count correctly. Its SHORT layout carries a 16-bit frame count next to a 32-bit one. The 16-bit field should clip to its largest value rather than wrap to a small, wrong number, and the 32-bit field should still hold the real count. Other tools and the camera may read either field. A regression test should hold this in place.

The camera record tests check that the new file's record follows the record's own layout and byte order, but no test covers a frame count that overflows the SHORT record's 16-bit field. A narrowing cast in the writer would quietly keep only the low bits. I want a test that builds a long enough reel and reads both fields back from the written thumbnail. The expected result is 0xFFFF in the field at ShortFields.frameCount16 and the true count at ShortFields.frameCount. Both are read little-endian at the record offset from the source layout, because offsets inside the record do not move. If the writer truncates today, I will make it saturate.

To get past 65,535 I use 2200 units of 30 frames each. I remove unit 7 so the saved file holds 2199 × 30 frames. I assert that count through GetVideoFrameCount before checking the bytes. I set creatorVersion to 6 to get the SHORT layout, though I should confirm that against the layout code. I remove a middle unit, not the first, on purpose. Changing the first unit forces a new thumbnail, which needs a decodable frame. With dummy frame bytes the save now fails with the thumbnail error unless the build makes real H.264. Keeping unit 0 lets the test run in every build. A 16×16 picture and no sound keep the file small.